Changing a row's playback rate currently goes through libvlc's own rate control. That changes how the whole stream is played back, not the sample the row serves. Rate changes should come from time-stretched copies of the sample instead. The switch should not click, and beats should stay where the new rate puts them even though the new copy is heard a little late.

Right now setRate and adjustRate call vlc->setRate and clock.setRate directly, so libvlc does the speed change and playbackRate just reports vlc->rate(). I want libvlc to stay at 1 and put the rate into the sample itself, using a stretched copy made off the GUI thread. The Player header then needs state for this. lastRate lets a repeat of the same rate be skipped. The stretching flag records that a copy is in progress. rateChanges is a short history of wall-clock times and rates. A copy finished some time after the change can then be placed where the sample would be had each change been heard at once, and owedFrames computes that distance. I also need a keptSample overload that finds a kept sample by its DecodedSample pointer, because stream events now carry the copy being served.

There are edge cases. A change can arrive while a stretch is still running. The queued sample also needs a copy at the new rate, which is what requeue is for. If a copy arrives too late, past the catch-up limit, it should not be moved. kKeptSamples grows because the copies are held alongside the originals. Tests should check that beats land on the grid the rate predicts and that a rate change mid-play does not shift the phase.